A short or broken cluster line that still ends in a line feed is treated as a line the network cut, and it is glued to whatever arrives next. The first spot of the next chunk then disappears or comes out garbled. Such a line should be dropped on its own so that the spot after it comes through intact.

When a line from the cluster is too short to be a whole spot, the receive path keeps it (probably through keepBrokenLine) and glues it to the start of the next chunk. The assumption is that the network split it. That assumption breaks when the line already ends in a line feed, because such a line is complete as sent, just bad. Gluing it on corrupts the first real line of the next chunk. I could keep the gluing and validate the joined result afterwards, but that only makes the damage easier to notice; the good spot is still lost. The cleaner rule is that a line ending in a line feed is never carried over. If it is too short it is dropped, and the next chunk starts clean.

In the tests, the existing row with two incomplete lines keeps its expectations: no spots and the same final count of 2, which probably counts the lines processed. Its comment and name need updating. I also want a new row that pins the bug. It should be an incomplete DX de line padded with NUL bytes and ending in CR LF, with the chunk split right after it and a full DX de spot in the following chunk. That spot must come through whole as qsDxDe. The NULs need the byte array built with an explicit length so the data is not cut at the first zero.